When a form fails to load, the error a caller gets depends on what failed. A control's own error comes through as a bare runtime error that names no file. Some value errors name the owner and key but not the form's file. A window the system refuses to create may not be reported as a file error at all. And a form that never loaded can still be saved, which would write it out with every control lost. Every load failure should arrive as one kind of error that names the form's file and, where known, the line, control and key. Saving a form that did not load should be refused.

Today the test that breaks a stored form in many ways sorts the failures into two groups. A control's own error, the `Broken` property on a `Counted`, must come out as a plain `std::runtime_error`. Everything else must come out as a `FormFileError` with some non-empty text. Beyond the kind, the test only checks that something threw, that no form, window, control or `LoadedForms` entry is left behind, and that `Counted::alive` is back at zero. It never checks what the message says. The value test does look for owner and key, but anywhere in the text, with no requirement that the file is named.

That split is the problem. The caller, in the end the designer, has to catch two kinds of exception. In the runtime error case it can only show a message that says nothing about which file or which line is at fault. I want a single error type for every failed load, and a message that always begins with the form's file. For a control's own failure, the message should carry the file, the line, the control's name and kind, and then the control's reason, for example `FrmPot.form: line 8: "Next" (Counted): the control's settings are broken`. For values it should read `FrmPot.form: FrmPot.VScroll1, key "Min"`. I would rather wrap the control's exception where the builder calls into the control than make every control throw `FormFileError` itself. Controls do not know their file or line, and the builder does.

So I am changing the `Broken` table. Its boolean becomes a wanted substring. Each case now requires the substring and also `FrmPot.form` in the text, so even the cases I match loosely, such as "unknown kind" or "ScaleMode 12", are pinned to the file. The value-error test gets the stricter form `FrmPot.form: ` followed by the owner and key, so the file prefix has to sit directly before them. The try block now records a failure if `Load()` returns at all, and it prints the returned value. A `false` return with no throw would otherwise slip through as success.

Two new failure cases need covering. One is a picture box given a `ScaleMode` it does not take, which should name `FrmPot.Picture1, key "ScaleMode"`. The other is a window the system will not create. Wine makes no window with a caption of 2^20 characters, so a caption that long gives a reliable way to make creation fail. The message should be `FrmPot.form: the system did not make the form's window: ` followed by the system's reason. This failure is easy to miss because it comes from the OS, not from the file. It probably needs a look at how the window-creation path reports failure now. Whatever that path does, it also has to tear down the controls already built, which the existing leftovers checks cover.

After every failed case, `SaveStoredForm()` must throw `FormFileError`. A form that did not load has no controls, and saving it would overwrite a good file with an empty one. The designer tests make the same promise from the user's side. A form whose window cannot be made must never be written back, and the file bytes must stay unchanged.

The other tests change alongside this. The designer gets a test for the refused window. The stored-form parser's nesting limit is now counted as depth rather than as a count of characters. The picture store has more size refusals. None of that touches this file's helpers. The final part of the test, where the same form loads once the stored form is whole, stays as it is and still shows that a failed load leaves the object reusable.